The graph build does not record two facts the new catchment search relies on. The first is whether every sum of edge distances, or of edge risks, comes out exact whatever order the edges are added in. The second is whether two edges joining the same pair of nodes in the same direction carry different costs. Without these, the search must assume that sums taken backwards may round differently from forward ones and keep a safety margin everywhere. It also cannot tell when paths through the same nodes can differ in totals. Both facts should be worked out once per graph, per cost.

Today `fill_incoming_rows` counting-sorts the outgoing edges into incoming rows by head. In the same pass over `out_edges` it sums distance and risk, checks that every cost is finite and non-negative, and notes familiarity. From those it sets only `has_familiarity` and `costs_bounded_below`. Nothing says whether floating-point addition of these costs is order-independent, and nothing looks at parallel edges. For walks to the place, the catchment search sums paths backwards while requests sum them forwards. For those walks its relaxed dominance can drop the margin only when every sum is exact, so the graph has to supply that answer.

Sums of a cost are exact when every cost is a whole multiple of a common power of two 2^e and the total is at most 2^53·2^e. Then every partial sum is such a multiple and fits in a double. So during the existing loop I track, per cost, the smallest exponent of the lowest set bit over the positive finite costs. Zeros contribute nothing. Non-finite or negative costs are already caught by `finite_non_negative`, which gates both results. To get the exponent I read the bits directly. For a normal number I take the biased exponent and the significand with its implicit bit restored; a subnormal is treated as exponent 1 without that bit. The value is then significand·2^(biased−1075), so the lowest bit sits at that exponent plus `countr_zero` of the significand. This is cheaper and more exact than looping with frexp, and it needs `<bit>` and `<climits>`.

The total I have is itself rounded. With fewer than 2^32 terms it is within 2^-20 of the exact sum, so I compare the total scaled by (1 + 2^-19) against ldexp(1, 53 + lowest). That is conservative and never claims exactness wrongly. If no positive cost was seen, the exponent stays at INT_MAX and every sum is 0, which is exact. ldexp's range also needs a check. The lowest exponent can be −1074, giving 2^-1021, which is fine. At the high end, ldexp may return infinity, and a finite total still compares correctly against it.

For parallel edges I use the fact that each incoming row lists its tails in ascending order, so edges with the same tail are neighbours. Comparing each adjacent pair in a row is then enough, because equality is transitive along a run. I stop after the row in which any pair differs. Comparing with == treats −0.0 and 0.0 as equal, which is right for totals. This check runs after the rows are finalised, once `begin` has been shifted back.

The header already gains the three fields with false defaults, and the catchment search reads them. Probably nothing else in the build needs to change, but anywhere else a RoadGraph is assembled still needs a look to confirm it goes through this function.

Tests should pin down several cases. Small-integer costs give exact sums. Decimal costs like 0.1 and 0.3, with a large enough total, do not. An all-zero cost is exact. A negative or infinite cost makes both flags false. Subnormal costs get the right exponent. For parallel edges, identical pairs leave the flag unset, and one differing distance or risk sets it, including with three parallel edges where only the last differs.